Message boxes drop ampersands from their text. A message that mentions something like a URL with query parameters, or a name such as "Tom & Jerry", comes out with the '&' missing, because the label treats it as a keyboard shortcut marker. Messages should show exactly what was written, including every ampersand. Long messages must still wrap to the same width as before, so dialogs keep their current shape.

Right now MessageDialog builds a wxStaticText straight from the message text and then calls Wrap on it with a width of 240 dialog units converted to pixels. The static text reads '&' as a mnemonic marker, so a lone '&' vanishes and "&&" turns into one '&'. The obvious fix would be to escape the text with wxControl::EscapeMnemonics before creating the label and keep calling label->Wrap. But as I understand it, wxStaticText::Wrap reads the label back with the markers stripped and then sets the wrapped result again, which would lose the escaping. So I'll do the wrapping myself.

I'll add a small helper that subclasses wxTextWrapper. It collects each output line and puts a '\n' at each break. I run it against the label so the label's own font is used for measuring, at the same 240-dialog-unit width. After that I escape the wrapped string and set it as the label, which means the label is created with an empty string first. I need to include wx/textwrapper.h. Newlines that are already in the message should still be kept, since wxTextWrapper handles them. A test, or a manual check, should show that a message containing "a & b" and "a && b" displays exactly as given, and that a long message still breaks at about the same width as before.